Resuming a kept-resumable SLPK package accepts a journal whose record area holds extra bytes the trailer does not count. The next flush appends after those bytes, and save would later read them back as index records. Resume should refuse such a journal, as it already refuses changed side files, and it should leave the files untouched.

In open_resumed, the trailer is read from the journal's tail. Resume is refused if the trailer's magic is wrong, if pending_size or tmp_size disagree with the side files, or if record_count exceeds what fits before the trailer. That last test is only an upper bound. A journal with padding or stray bytes between the records and the trailer still passes. Then the file seeks to size - k_trailer_size and the next flush writes from there. Save reads the counted records from the start, so the uncounted bytes shift everything that follows. Checking only the bound is the cause.

I'll require the area before the trailer to be an exact multiple of k_index_record_size, and record_count to equal that quotient, not merely fit under it. A fuller comparison against what was written isn't possible, because the trailer is all there is. The test flushes one record, after which the .tmpx is 24 + 32 bytes. It inserts 24 bytes before the trailer and expects create with k_slpk_resume to fail and the journal to stay byte-identical. An insert that is a whole record long also needs to fail, and the count equality covers that.